The picture tests still cover only the original eight places, while the stories now need more: snow, rain, a bonfire, a lake and a field at night, sunset, a river, dawn and the last day. Memory pictures should also be able to show any place by night, weather must fall over a scene, and the everyday things the stories mention must be drawn. Every new place needs to stay distinct and keep white speech readable. Night must really darken a place without blacking it out. Weather and things must look the same on every render. Unknown names must be rejected.

Today the picture tests check a fixed set of scenes: "game", "par", "forest", "lake", "hill", "night", "flowers" and "town". They check that each one differs from the others, and that the lower five twelfths of each is dark enough under white speech (every scene except "par"). The scene enum grows to seventeen entries. I am adding the nine new script names to both lists so each new place is held to the same bar. The distinctness check compares every pair, so adding names widens it automatically. The readability loop leaves out "par" just as it does now.

The memory-picture test expects more than 150 pixels near each fairy's hair colour. That breaks for the orb, which is a ball of light about a third the size of the other fairies, so it can never show that many. I am lowering the bound to 60 for the orb alone. Loosening it for everyone would let a missing fairy slip through.

For night light, I could check one rendered file, but the real claim is general: Light::Night should darken any place, whatever its own sky. So the test paints Forest, Lake, Hill, Flowers and Town through DrawScene, once with their own light and once with Light::Night. Night must bring mean luminance below a third of the scene's own. It must also stay above 0.005, so a bug that simply paints everything black fails too. I need two small helpers: MeanLuminance, and Painted, which wraps a painting function in Render with an empty name. The moonlit sky paints its stars from a fixed seed inside PaintSky, and the tree sheen now fades with dark leaves. Together these should keep night renders repeatable and free of bright blobs that could throw off the measure.

Weather has two risks: drawing nothing, or drawing differently each time. The test fills a plain slate colour, paints weather with a QRandomGenerator seeded at 7, and compares the result against Clear. For each word the scripts can use (rain, drizzle, snow, leaves, petals, steam, fireflies, sparks), the share of changed pixels must exceed 0.002, and a second render must match the first exactly. "hail" must fail to resolve, so an unknown word is refused rather than quietly treated as clear.

Things of the stories get the same treatment. The table of prop names must hold at least 60 entries. Each prop is drawn into a transparent 480×360 image with the origin moved to (240, 240), since props are drawn around their own anchor point. Its random generator is seeded from the prop's name. The test then requires more than 40 clearly opaque pixels, with alpha over 40, and an identical second render. "unicorn" must not count as a prop. Seeding from the name rather than a shared generator is what makes a prop look the same wherever it appears, and the test pins that down.

Beyond the tests, the file needs to include the brushwork, props, scene and weather headers, and the header comment should describe the wider scope. The scene, sky and landscape code is changing alongside this. I will still need to look at whether the shipped image list and the expected-pictures table cover the new scene files, because the rendering loops depend on those paths existing.